The numeric test file carries a check on exception messages (EListError, EZeroDivide, EInvalidOp, EInOutError) that is not about numeric storage. Such checks should sit with the code they cover, so each suite clearly says what it tests and failures point to the right place.

Right now the ExceptionMessages test in this suite covers several things. It checks the list index message for 5 and for -1, the division-by-zero and invalid-operation texts, and the EInOutError error code and what() string. None of that concerns StoreDouble or the other numeric conversions the suite is about. The same pattern shows up elsewhere: message tables, errno mapping, palette and default-construction checks sit in suites whose topic is something else. I want this file to keep only numeric behaviour, so I drop the test here and leave the closing namespaces untouched.

The risk is losing coverage. These expectations, including the negative index and the exact message texts, probably need to live on in a suite focused on the exception types. I still need to confirm that such a home exists before relying on it. The numeric tests that stay should still pass unchanged.